When two exports point at the same output file that does not exist yet, the clash goes unnoticed unless both paths are written identically. "out", "./out" and a link to "out" should all count as one target. Otherwise the second export silently replaces the first.

Today SameFile compares two output paths by device and inode when the first one stats. When it does not stat, the file is still to be made, and SameFile falls back to comparing the strings exactly. So "./out" and "out", a path through a symlinked folder, or a dangling link to the new file all look different. I want one canonical spelling for a file that does not exist yet. I take the path's bytes, follow the links as FollowLinks already does for writing, run realpath on the containing folder (FolderOf), and append the last name component. If realpath fails, I fall back to the followed path. I cannot realpath the file itself because it is missing, and resolving the folder matches where WriteOutputFile actually creates it.

In SameFile, when the first path does not stat, a pair counts as the same only when the second does not stat either and their places are equal. realpath allocates its result, so I free it, which is why cstdlib is needed. The declaration also goes in the header. A test should check that "out", "./out" and a link to "out" in a fresh folder give one place. It should also check that distinct new names stay distinct.